The admin command line cannot load the SUS unified procedure table (SIGTAP zip) or the drug and material price list (text file). Administrators have to go through the desktop application, and scripts cannot do it at all. A freshly created demo hospital also has no CIDs or procedures, so its first discharge cannot find anything to look up. I want two admin commands, import-sigtap and import-prices. Each takes the file and an optional database path and shows its progress on a terminal. When a file is refused, nothing should be written and the command should exit with its own code. Creating a demo database should also load the unified table.

Right now the admin CLI can create, migrate, check, back up, restore, report and print the environment. It has no way to bring in external reference data. When create builds a demo hospital, it stops after the movement history. The SUN_TB_CID and procedure tables are left empty, so a discharge that asks for the primary CID with the default settings finds nothing. The importers themselves exist elsewhere as TQXImportaTabelaUnificada and BrasindiceImport. Both take a connection and an ImportProgress, so the CLI only needs to reach them and report what they did.

The two commands have the same shape: a file, an optional CAMINHO, and --quiet. Rather than write that twice, I'll put the shared part in a runImport helper. It parses the options and rejects anything other than --quiet. It accepts one or two positionals, resolves targets from everything after the file, and refuses a missing embedded database with ExitNotFound. It then gets the server password, opens the connection, and calls MigrationRunner::ensureCompatible so an outdated schema is never imported into. After that it runs the command-specific work. ImportRefused is caught there and turns into ExitRefused, with the message on stderr. DatabaseError still goes to the existing handler in run(). The usage text gets both command lines and exit code 8 ("o arquivo importado foi recusado e nada foi gravado"). That exit code should match the value of ExitRefused in the exit-code header, which I still need to check.

Progress needs care because output may go to a pipe or a log. A terminalProgress helper builds the ImportProgress. When quiet, it sets no callbacks. Otherwise it uses isatty on stdout. Repetitive steps, meaning statuses containing "(Registro " or starting with "Formatando estrutura da tabela", are drawn over one line with a carriage return on a terminal and dropped entirely when not on a terminal. Other statuses become their own line, padded to 78 columns on a terminal so they overwrite leftovers from the transient line. The percentage callback is set only on a terminal and guards against a zero total. I'm choosing this over always printing every step because a full SIGTAP import would flood any log file.

Each command ends with a summary line unless quiet. For SIGTAP it gives the competência, table and record counts, tables created, columns added, and the oldest competência kept. The price import writes its divergences and, when there are any, its count of non-numeric prices as warnings on stderr, even with --quiet. A script should still learn that prices were stored as 0.

For the demo, create calls DemoSigtap::import inside the existing all-or-nothing try, after the history. It prints the competência it imported unless quiet. If the import fails, the existing catch removes the half-made database, which keeps create's promise. I'll also check that DemoSigtap's bundled data and the lookup layer agree on the competência in force, since DischargeLookups now reads it through UnifiedTableCodes.

Tests should pin several things. A demo create should end with active CIDs and procedure–CID rows for the bundled competência. Its output should contain the "Tabela unificada da competência … importada." line. A real discharge lookup should succeed, for example CID J189 and a matching procedure for a patient still in hospital. Import-sigtap on a generated archive should succeed, and a refused file should return 8 and leave the tables unchanged. Separately, the price tables come from a migration numbered below the newest one. Migration needs a test proving that a database missing that lower-numbered migration is called outdated and then gets it applied.